Opening a long page with hundreds of wiki links is slow to show anything. Every link is looked up to see whether its page exists before even the first screen appears. The first screen should show promptly, with its missing links marked. The rest should be marked later, ending up exactly as if done all at once.

Right now `LoadFromBuffer` runs `MarkMissingPageLinks` over the whole HTML with `isMissingPage` before the buttons are replaced. Only after that does it cut a first screen and hand the rest to `imports_`. So a long listing waits for one database lookup per link before the user sees anything. I want a third, optional parameter in the header: a maker of a link check. The maker is called on the import thread and builds a check that shares nothing with the GUI thread. The caller in the main window can then open its own connection there by file name. The first screen gets checked here with `isMissingPage`. The whole document gets checked behind, through a rewrite passed to `imports_.Start`. That means link marking has to become the last rewrite, so the first-screen cut doesn't depend on it. Without a maker, or for short pages, the whole document is checked first, as it is now. A first screen, if one is cut, is then re-cut from the marked HTML.

A test should pin down a few things. Only a small share of links is asked for before the first screen shows. The maker never runs on the GUI thread. All 600 links are asked behind. The final document and drawing equal what loading at once gives. Links past the first screen carry the missing-link colour and tooltip, and only on the missing ones.